When the updater cannot fetch its manifest at startup, the run only loosely reports it. The only check is that "Failed to get update info." appears somewhere in standard error. The failed request's own error should be reported before the final fatal message, with the fatal text exact, so users see why it exited.

The startup test points the manifest address at a closed port and runs with the offscreen video driver. It checks that the exit code is 1 and that "Failed to get update info." appears somewhere in stderr. That does not say whether the underlying DownloadString failure was reported, or in what order. Across the update tests, the per-file error-box handlers that recorded boxes are going away. Other tests now read reports through a shared Boxes() and a reporter, with entries like "Updater|DownloadString error: ". Engine initialisation is meant to hand the fatal text back so the caller ends the process.

In this test I check stderr for "Updater: DownloadString error: " and for the full fatal text "Updater: Failed to get update info.\n\nCheck your internet connection. Exiting...\n". The fatal text must be present, and the request report must come before it. If the request report is missing, find returns npos, which is the largest value. The less-than check then fails, so one comparison covers both absence and wrong order.